Working out the virtual address of the current write position in the image goes through an out-of-line call every time, even though it is a one-line translation from the write offset. Callers that emit code constantly ask for it. It should cost no more than its sibling address-of-offset helper does.

Today current_address is declared in the header and defined in the source file, where it just returns address_of_offset(im.pos). address_of_offset is already an inline function in the header. So the only reason for the call is where the definition lives. Any call site outside that source file has to go through a real function call, unless link-time optimisation happens to inline it. It also sits apart from the helper it wraps, so anyone reading the header has to open another file to see that it is the same translation.

I'll make it an inline definition in the header, placed right after address_of_offset so the helper it calls is declared before it. The out-of-line definition in the source file has to be deleted, or there would be two definitions. Behaviour does not change: the result is still address_of_offset(im.pos). A test only needs to check that current_address equals address_of_offset of the write position at a few positions, for example at kCodeFileOffset, where it should be kImageBase plus kCodeRva.